Imported MIDI scores drift out of time. When a note is played shorter than its value, or a rest runs a little long, the bar splitting after import places the following notes by adding up rounded lengths, not by where the file actually starts them. Notes then land a sixteenth early or late, and a note just before a bar line can swallow time in the wrong bar. Every note should stand at the sixteenth nearest its own onset in the file. Lengths that no single note value can hold should still come out as proper notation.

Today the bar splitting seems to work on lengths one after another. The old expectations show this. In the bar-crossing case, 960, 600 and 600 become 960, 480 and a 480 tied to 240. The second note loses a sixteenth and the third starts on beat three, though the file starts it at 1560 ticks, which is 3.25 beats. In the 1900/70 case the first note shrinks to 1440 and the short one grows to 480. A note that starts 20 ticks before the bar line is moved back to a whole beat before it. So the rounding is probably applied to each length, and the onsets just follow from the running sum. Every rounding error then shifts everything after it in the bar.

The fix I want is to anchor onsets rather than lengths. Each note's start in the file is snapped to the nearest sixteenth, and its length becomes the distance to the next snapped onset. The 1900/70 case then gives a first note of 1920 and a second of 0 at the bar line, followed by the zero rest the earlier comment already describes. The "short note late in the bar" case changes meaning too. Its last note starts at 1780, which snaps to 1800, so both short notes get 120. I rename that case and add one where a 50-tick note really does fall onto the next onset, so that case gets 0. The bass and chord cases show why this matters: a 451-tick quarter followed by a 509-tick rest must still put the next note on beat three.

Snapping onsets brings in lengths that no single value holds, such as five or seven sixteenths. Before a note, I split them into tied parts, cutting at the beat when the note starts off the beat. Five sixteenths from the bar start become 480 tied to 120. The next note, starting at 1.25 beats, is 360 up to the beat and then continues. Before a rest I avoid the tie: the note takes the largest value that fits, and the rest absorbs the remainder. That is why 600 plus 360 becomes 480 plus 480. A rest of five sixteenths becomes two untied rests, 480 and 120. A chord's zero-length leading note must stay at 0 while the note that carries the time gets the split.

Ties must keep their existing codes. In the old three-bar case the start is 1, a middle part that continues is 3, and the end is 2. A seven-sixteenth note tied over the bar line has to come out as 360 with 1, 480 with 3 and 480 with 2, so the tie runs across the line and does not end at the beat.

The test loop changes as well. It currently uses ASSERT_EQ on the size, which stops the whole table at the first case with the wrong count. I want EXPECT_EQ and a continue, so every case reports. With this many expectations changing at once, that matters.

This probably goes along with the reader ordering releases before note-ons at one tick. Otherwise a note struck as another ends could look like an overlap rather than a new onset. End-to-end timing tests exported from the import should also pin the onsets down.